When a bent-up bar's polyline repeats a corner, meaning the same point appears twice or more in a row (a bend with no radius), the skeleton weld marks come out wrong. On an upper bar, a weld on the top bar can be treated as standing on a lower corner, and a stack of welds then runs down the whole cage where no bar lies. A repeated corner should change nothing. Such a bar must be welded exactly as the same bar drawn with each corner once, for upper bars and lower bars alike.

Today DrawBarWelds works directly on the polyline it is given. It counts the points and stops when there are fewer than four or when the weld length m_dDetailWeld is not positive. It then walks the pieces between neighbouring points. For each weld it looks at a reference point, the point after or before the weld's piece, to decide which way the weld faces and whether a stack should run down from it to the other level. That reasoning assumes every reference point lies off the piece it refers to.

A repeated corner breaks that assumption. The piece between the two copies has zero length, and the "next" point of a real piece is that piece's own end. Probably the level test (IsLevel compares y within kLevel) and the side logic then read the weld as sitting at a corner that drops to the lower level. That would explain the stack running down from a weld on the top bar. On a lower bar, the same confusion could give the raised run, which lies on no bar, a weld or a stack.

I see two ways to fix it. One is to teach every neighbour lookup inside DrawBarWelds to skip coincident points. That touches many places and is easy to get wrong the next time someone adds a lookup. The other is to collapse runs of coincident points once, on entry, so that all later logic sees a clean polyline. I prefer the second. I will rename the parameter to polyline and derive points from a helper that appends a point only when it lies farther than kSameX from the last point kept. The rest of the function then stays as it is. Only consecutive repeats are merged. A bar that genuinely returns to an earlier point later keeps that point, which is right.

There is one edge case. The fewer-than-four check now applies after merging. A polyline that reaches four points only by repeating a corner now draws no welds, which matches how the bar would be drawn with each corner once. I should also check whether the other callers that hand polylines to the weld or stack code need the same cleaning. Only DrawBarWelds is in scope here.

The tests should compare each repeated-corner bar against the same bar drawn once, not only against fixed numbers. For an upper bar with levels 20 and 0, the end lies back along the top bar, the corner repeats three times, and there is a 20-long run and a far inclined end. I expect five marks, equal position by position to the drawn-once bar, and all at y 10 or above. Exactly one mark should stand at the bar's end, at x 3 or x 0.

For a lower bar with levels 0 and 4, the corner before the raised run repeats. I expect four marks, all at y 0, at x 3, 6, 12 and 30. That covers the left end's weld, the two welds at the ends of the 9-long bottom run, and the right end's weld. Nothing should appear on the raised run. I will run this check for both the repeated and the clean polyline, each under a scoped trace so a failure shows which one broke.